The settings panel test that checks a read-only settings file is reported and left untouched fails when the suite runs under Wine as root. There, the read-only attribute does not stop writes. The test should not report a false failure on such a system. It should still check the behaviour wherever read-only actually holds.

AReadOnlyFileIsReportedAndKept writes a small settings file, marks it FILE_ATTRIBUTE_READONLY, and expects saving to be refused and reported. Under Wine run by root, the attribute does not block writing, probably because root passes the underlying permission check. The save then succeeds and the test fails for a reason that has nothing to do with our code. I could try to detect Wine or root directly. Probing the actual behaviour is more direct, though, and covers any system with the same quirk. So right after setting the attribute, I open the file with CreateFileA, GENERIC_WRITE and OPEN_EXISTING. That open does not truncate the file or change its contents.

If the handle is valid, I close it and set the file back to FILE_ATTRIBUTE_NORMAL. A read-only file left behind could probably get in the way of removing the temporary folder. Then I call GTEST_SKIP with a message saying the system lets a read-only file be written. On a normal Windows system the open fails, and the test runs exactly as before. No other code has to change.